Each benchmark program reduces its repeated runs and reports them in its own way. Most carry a private median helper, one prints only a median, another also gives the low-to-high range, and the event-to-log bench keeps only the best of three. This makes results hard to compare across benches and hides how noisy a measurement is. The startup bench should report its bare-Qt and kestrine timings the same way the others will: a median with the run count and spread. Its summary lines, the startup ratio and the machine-read "startup ms" and "rss-mib" lines, should keep working.

The startup bench starts a bare Qt tray application and then kestrine, seven times (kRuns). It collects the time-to-ready values in two vectors and reduces each with a local Median. That function sorts a copy and takes the middle element, or returns -1 when the vector is empty. The timing lines give only the two medians, the run count and their ratio. The memory bench already has a Spread/Print pair that shows median, count, low and high, and other benches carry their own copies of Median. The duplication is the real problem, and a reader of the startup output can't tell whether a ratio near the target comes from one noisy run.

I'm moving the runs into the shared kestrine::bench::Runs from bench/Runs.h, which the other benches are adopting too. Its Add and Median replace push_back and the local Median, and its Print writes the labelled median-and-range line. I could instead copy the memory bench's Print into this file, but that only adds another duplicate, so I'm not doing that. With the shared type, all benches agree on the format and on how the median is picked.

The output changes shape. The bare and kestrine lines come from Print with the unit "ms" and no explicit precision, so they probably use its default. The ratio moves to its own line, which also names the target of at most 1.5. The note about the driver, 2 ports and the list sent becomes a separate line. The "startup ms" line and the "rss-mib" line keep their exact wording so whatever scrapes them still matches; "startup ms" now takes app.Median(). The idle wake-up line is unchanged. I need to check whether Runs::Median keeps the old -1 for empty input. Here both vectors always get kRuns entries unless the program has already exited with an error, so it shouldn't matter.

To check the change, build and run the bench against a setup and a bare binary. The two Print lines should show seven runs with sensible ranges, and "startup ms" should equal the median on the kestrine line. The ratio should equal that median divided by the bare median.